The silent-registry test in TestOrxlink requires a 503 within a hard-coded 15000 ms. That literal says nothing about why the bound holds, and it drifts if the device manager's default task deadline changes. The bound should follow from that deadline so the test really shows the answer comes well before the default time-out.

Today silentRegistryAnswersUnavailable times how long a request against a registry that never answers takes to get its 503, and it fails if that reaches 15000 ms. The number is a bare literal. The point of the check is that the 503 comes from something faster than the default task deadline. If DeviceManagerWorker's default deadline ever shrank below 15 s, the test could pass even when the answer only arrived once that deadline fired. Other tests already state such bounds as half of the relevant default, for example failedWithinMs as CloudConfig::transferTimeoutMs / 2 and endedWithinMs as WebSocketApiBase::defaultHandshakeTimeoutMs / 2.

I'll follow that pattern and compare answeredMs against DeviceManagerWorker::defaultTaskDeadlineMs / 2. That needs the devicemanagerworker.h include. It also needs the constant to be reachable from the test, which I still need to confirm. The bound is a strict less-than, and the status and cache-control checks stay as they are.